Our reference handle quietly retains whenever a raw pointer is assigned to it, so a line like `m_controllerName = stringWithText(...)` hides whether the handle should take over a fresh reference or add one to a borrowed object. Getting that wrong causes a leak or an early free, and nothing at the call site shows which was meant. Turning a raw pointer into a handle should always be a visible, explicit choice, and every existing call site should keep today's ownership. Clearing a handle with nullptr must still work. Separately, the SDL app and the debug console should share one definition of the paste modifier word instead of each keeping its own.

Today GGRef accepts a plain raw-pointer assignment and retains the object. For autoreleased results such as `stringWithText`, which the controller code in `openControllers` stores into `m_controllerName`, that happens to be correct. The problem is that the same spelling compiles for a fresh +1 object too, which would then be over-retained and leak. The reader cannot tell from the line which contract applies. I want the assignment from a raw pointer gone, leaving adopt, retain and the explicit constructor as the only ways in. Assigning nullptr has to stay, because `resetSearchPaths`, `setDataDirectoryPath` and `rerunCommand` clear handles that way.

Once the implicit path is gone, every site that relied on it stops compiling, and each one needs the right explicit call. In this file all four `m_controllerName` writes take an autoreleased string, so they become `GGRef<GGString>::retain(...)`. That keeps the reference counts exactly as they are now. The same applies elsewhere: `readInstallIdentity`, `setGameDirectory`, `setDebugConsole`, the console's font, sprite and button fields, and the history lookup in `rerunCommand` all hold borrowed objects and should use retain. Two cases need care. `setGameDirectory` may pass a null pointer into retain, so retain has to handle null. The self-assignment test that assigned `owner.get()` should become an explicit retain and still end at a count of one. The data-directory globals already use adopt, so they need nothing beyond grouping them together.

While I'm touching this file I'll drop the local paste-modifier constant. `dispatchTextKey` should use the one the debug console header provides, so that the key sender and the console's check can't drift apart. I still need to confirm that the shared constant carries the same 0x300 word this file sends today. For tests, I'll add static_asserts that a raw pointer is neither convertible nor assignable to a handle while nullptr still is. I'll also add a count test showing that adopt leaves a fresh object at one, retain and the explicit constructor each add one, and an autoreleased object survives a pool drain while handles hold it.